Waiting on a print job builds its own scheduler deadline from the moment the wait begins, so it cannot share a time budget that the caller already started for the whole job. Waiting should be able to count against the job's overall deadline, and keep the current behaviour when no budget is given.

Today WaitForJob computes a deadline of now plus limit and opens a SchedulerLink with five seconds beyond that, so each wait starts a fresh clock. Other scheduler calls, like destination lookup, the driver description and device creation, are moving to a shared SchedulerWait that carries a start and a deadline, and SchedulerLink is being built from a SchedulerWait rather than from a bare time point. A job that has already spent part of its patience should not get a new five-second grace period when it waits. Its link should keep the job's deadline, and a timeout message should report the time the job was given.

I add an overload that takes a SchedulerWait and hands it to the link. The existing two-argument form keeps its meaning by forwarding SchedulerWait::Starting(limit + 5 s). The polling deadline stays now plus limit, because limit still bounds the polling loop while the wait bounds the connection. The header needs scheduler_link.h, and its doc comment should say that a wait's deadline can end the wait with an Exception. Tests should check that the default still allows five seconds past limit, and that a wait which has already run out fails with the scheduler-timeout message and not a polling result.